The online-services benchmarks do not give fair figures. At 2,000 locations the client's catalogue fetch and curl's run as separate cases rather than alternating on the same machine state. curl's time includes its own process start, which the client never pays, so the yardstick is skewed. The latency round calls the view model's handler straight from the GUI thread instead of delivering results from another thread as the ping threads do. Each case also runs on whatever settings the machine already has. I want comparable, alternating figures at both sizes, a realistic latency path, and the same settings a new installation has.

Today the 2,000-location catalogue is measured twice over. BM_CatalogueFetchParseBuild times the worker alone, and BM_CatalogueCurlSameBytes runs curl through a small run() helper in a separate case. Only the 20,000 case, BM_Catalogue20000VsCurl, alternates the two within one iteration and reports the ratio's spread. Even there, curl is timed with a QElapsedTimer around the whole QProcess. That includes curl's own start-up, about 16 ms per the note I want to keep, and it weighs far more against the 2,000 figure than against the 20,000 one. The ratio is therefore biased by size, and the 2,000 ratio does not exist at all.

I want one parameterised case, BM_CatalogueVsCurl, registered with Arg(2000) at 15 iterations and Arg(20000) at 7, built from the former 20,000 body with count - ikeCount desktop locations. For the yardstick I pass curl -w "%{time_total}\n", so it reports each transfer from its start to its end, TLS handshake included, and I sum the two. The whole process time is still worth seeing, so a helper curlFetch returns both, and the case reports curl_process_ms beside client_ms, curl_ms and ratio. The helper fails unless curl exits normally with code 0, every line parses as a number, and there are exactly two lines. That guards against an output format I did not expect. The bytes counter moves into this case. The label about running the worker in the calling thread is set only when there is no QGuiApplication, so the normal run carries no label.

The latency round now does emit catalogue->pingMeasured(code, ms) in the GUI thread. That is a direct call into the handler, so it never measures the queued delivery the program actually goes through. I will read a second copy of the catalogue, which stands for the objects a refresh produces. A std::thread will call GetLocations::onPingMeasured on each of those objects, so every result crosses to the GUI thread as a queued event. The thread posts the whole round and is joined before the timer starts. After that, the figure covers only the GUI thread receiving and handling the events, and processEvents runs until the work is done.

Knowing when the work is done needs care. Events arrive in order, so I give the last result of each round a value no other round uses, 1000 + round. I then wait until the view model's own Location for that code reports that pingMs. I look that object up once with findById. If it is missing, the case skips with an error instead of spinning forever. The regular results stay at 10 + (i + round) % 90, so they never collide with the marker.

For the settings, each case should start the way a new installation does, rather than from the developer's configuration with only FullLog forced off. I will hold a NewInstallationSettings object in BM_CatalogueVsCurl, BM_CatalogueParseBuildOnly and BM_Latency100LoopbackServers, and as a member of ViewModelBench. The explicit setValue("FullLog", false) calls then go. It still needs a check that the helper's defaults keep the log quiet enough, although QuietLog stays in place. The include of <thread> is required, and the header comment has to describe the new cases.

To verify, I will run both sizes and confirm that curl_ms sits below curl_process_ms by roughly the start-up cost. The ratio should no longer drift with size because of that cost. The latency case should finish every round without hanging, report results as 20,000, and skip cleanly if the lookup fails.